At program shutdown there is no way to end every Firestore listen stream in one step. Each Watch has to be stopped by its owner. Even after a Watch is stopped, listeners it already handed over to polling go on polling, and a listen or fallback that arrives late can start new polling. The wanted outcome is a single call, Firestore::stopStreams(), that ends every client's stream and all polling, so shutdown is clean and quiet.

Right now Watch::stop() stops the retry and idle timers and closes the call, and nothing more. Listeners that were moved to polling keep their polled Subscription, so those subscriptions keep running. After stop(), listen() still runs the fallback when polling() is true. pollInstead() also still calls the fallback after settling the listener. Neither one looks at m_stopped. There is also no record of which Watch objects exist, so shutdown code cannot reach all of them.

I'll keep a static registry, s_all. The constructor adds the Watch to it and the destructor removes it with std::erase. The static stopAll() walks a copy of the registry, in case stop() causes a Watch to be added or removed during the loop. stop() will also clear each listener's polled subscription. listen() will return early once m_stopped is set, which still registers the listener but starts nothing. pollInstead() will bail out after settle() when m_stopped is set. The header needs the declarations and an updated comment on stop(). Firestore gets stopStreams(), which forwards to stopAll(). A test should check four things: after stopStreams(), polled subscriptions are released; a later listen() calls no fallback; pollInstead() on a stopped Watch does not poll; and a destroyed Watch is no longer in s_all.